Scripts driving the tool today get only a plain-language message when opening or changing a driver file fails. From that message they cannot tell whether the file was missing, could not be read, was locked by another program, was in a disk image the tool refused, or failed to write. The failure kind should follow the problem from where it is first found, including name resolution inside a disk image, through to what scripts are told. Then callers can react to each kind without having to parse the wording.

Right now `DriverFile` takes the path and problem text from `DriverName`, and a failed step is only a `std::optional<std::string>`. So when resolution refuses an image, for example because no volume held QOR.EXE or because the format was refused, only the words reach the open that fails. I plan to store `name.problemKind` next to `driverProblem` as `driverProblemKind`. Its default is `FailureKind::Missing`, which probably fits the plain host case where the file simply is not there. When the load fails at its open because of `driverProblem`, it can then report that kind and not guess one.

In `DriverFile` I also change `imageFiles` from `std::unique_ptr<FileServices>` to `std::unique_ptr<ImageFileServices>`. That way the image-side services can report `FoundPath()`, where the last Open actually found the file, without a downcast. `files` still refers to it by base reference, and the member order stays the same, so `imageFiles` is still built before `files`. The other member comments only move.

Elsewhere, `Failure` turns into a `StepFailure` that holds `why` and `kind`. `StepError` prefers `LastFailureKind()` from the file layer and falls back to a default kind for each step: Unreadable for load steps and WriteFailed for unwritten save steps, while a lock held by another program is given Locked directly. Tests should check that a missing file reports Missing and that multiple matches report Missing. They should also check that an unread volume gives ImageRefused, and that whatever sets the problem on this struct still needs a look.